Deform (vertex) segments still pass their easing curve along as raw JSON. Bone timelines and the upgrade code now produce a typed, already-read curve, so the deform writer can no longer take what those callers hand over. It should accept the same typed curve so deform animations keep their easing.

The deform writer passes each segment's curve through as a QJsonValue. The lambda given to the shared segment walker in appendDeformSequence takes that value and forwards it to appendVertexAnimation, which first checks isSteppedCurve to choose between a pause-and-jump and a PropertyAnimation. Elsewhere, upgradedCurve now returns a SegmentCurve, and appendNumberAnimation takes one too, so the deform path is the one still typed against raw JSON. I switch both the lambda parameter and appendVertexAnimation to const SegmentCurve&. The header needs to include timeline.h and its declaration has to match.

I keep the stepped and eased branches as they are. Only the parameter type changes, and isSteppedCurve probably already has an overload for SegmentCurve, though that still needs a look. I am not re-parsing JSON here, because the caller has already read the curve. A test should write a deform timeline with a stepped segment, a bezier segment and a linear segment, and check that each produces the same pause or animation text as before.